The plain network's own layer builder has no test coverage. Every existing test goes through the back-propagation network, which builds its layers its own way. Nothing checks that `CreateLayers` on the base class makes ordinary units with one weight per input and no bias. Nothing checks that it rejects a negative neuron count without touching the existing layers, or that `SetLayerCount` pads with empty layers.

The weight randomisers also have no tests. `InitWeights` should draw from [0, 1), and `ShakeWeights` should move each weight by less than five hundredths. Regressions in either would go unnoticed.

The abstract `TNeuralNet` can't be instantiated. I think that is only because `AddLayer` and `DeleteLayer` are pure virtual, so its own `CreateLayers` and `SetLayerCount` never run in tests. `TNeuralNetBP` probably overrides the construction path to add bias weights and `TNeuronBP` units, so testing through it doesn't reach the base builder. I'll put a minimal subclass in an anonymous namespace with empty `AddLayer` and `DeleteLayer` overrides. That exercises the base code directly without dragging in any back-propagation behaviour.

For the builder I want to pin down several things:
- Building {2, 3} gives two layers, and a unit in the second layer has exactly 2 weights, meaning no bias.
- The units are not `TNeuronBP`, checked by a `dynamic_cast` that must come back null.
- {2, -1} throws `ENeuronCountError`, and the layer count afterwards is still 2. A failed build must not half-replace the network.
- `SetLayerCount(3)` adds a third layer with zero neurons.

For the randomisers I'll build a {3, 4, 2} BP network, call `InitWeights`, check that every weight is at least 0 and below 1, and snapshot each unit's weights. Two units with identical vectors would suggest the generator isn't advancing, so I'll assert that the first two snapshots differ. After `ShakeWeights` every change should fall within [-0.05, 0.05). I'll widen both bounds by 1e-12 so floating-point subtraction doesn't cause false failures. At least one weight must actually move, otherwise a no-op shake would pass.

Separately, `PrepareFusedEpoch` applies `typeid` to `*layer` directly on a polymorphic type. Some compilers probably warn that the operand is evaluated at run time. Binding the dereference to a `const TLayer&` first keeps the same dynamic-type check and should quiet that warning.